The HTML panel that shows the About box and the character pages trusts whatever page a modder supplies. A page that names a local file, a device or a data address gets it read. Deeply nested tables, very deep nesting, huge pages, enormous cell spans or absurd cell padding can stall or break the layout. A page without a body tag takes no character pages at all. The panel should draw only pictures built into the program and refuse unworkable pages up front, with a short reason in the main window's status bar. After any refusal, character pages must still display.

Today LoadFromResource finds the RT_HTML block, converts it from Windows-1252, hands it to ShowPage and reports success whenever the block is found. SetBodyHtml then relies on FindBody, a plain text scan for "<body" followed by '>' or a space. When that scan finds nothing, the loaded page accepts no body, and the existing test even asserts that SetBodyHtml fails there. The scan also cannot tell a real tag from one inside a comment, so "<!-- <body> -->" would be taken for the body. I want a bodiless page to be shown as it is, and the character pages that follow to go into a minimal page of the form html, body, content.

The panel is a QTextBrowser, and its stock loadResource resolves names against the file system. A page can therefore name /dev/zero, an absolute path, a file address, a bare name in the working folder, a data address, a table background or a style sheet, whether linked or brought in with @import, and the engine reads it. I will override loadResource so that it serves only names that point into the program's own resources, written either as qrc addresses or as ":/" paths, and returns a 1×1 image for anything else, including an embedded path that does not exist. Leaving the base class in charge and filtering schemes would still let bare names reach the working folder, so nothing outside the embedded resources gets through.

The layout engine is the other weak point. Tables nested past 8, nesting past 64 levels, pages over 1 Mio, more than 50000 table cells, and cell padding big enough to overflow the layout, whether set as an attribute or in a style, all need to be caught before the engine sees the page. Counting tags in the raw text is not enough, because the engine also nests tables that stand side by side after stray closing tags, and it lists a nameless "<>" element again as the element that follows it. The checks therefore have to follow the engine's own reading. Nameless tags show nothing, so I drop them. Otherwise 30000 of them in front of a cell would blow up the cell count.

On a refusal the panel shows the blank page and sends one notice, such as "Page refusée : plus de 8 tableaux imbriqués". LoadFromResource returns false and replaces the template with the minimal page, so later character pages still display. If only a body is too large, SetBodyHtml fails and shows the blank page, but the loaded template stays. The next smaller body still goes into the real page, with its HEAD intact.

The notice goes through a writer that tests can replace. By default it walks up the parent chain and writes pane 0 of the first CStatusBar found as a direct child. In the program the finders and the About box are children of the main window. A panel with no such ancestor just drops the notice and carries on.

The tests should pin these points down. Bodiless pages take the minimal page, including the comment case and the cut-off tag case. Named resources leave no red pixels on screen, and the document stays short. Embedded icons load through both spellings, and a missing one yields 1×1. Each refused page gives exactly its notice and a blank page, and still accepts a character page afterwards. The status bar receives the notice in the dialog-over-main-window setup. Nameless tags leave a two-column table reading "x y". A refused body leaves the template usable.